When several print jobs arrive while the client is still writing its state file, each one is stored with its own full state write. That makes bursts of jobs slow. Jobs that queue up during a write should be stored together in the next write. They must still be confirmed and printed in the order they arrived.

Today KeepPlaced places one job's PDF. Under mu_ it then adds that job to seen_, pending_, labels_ and received_, and calls Save() once. If Save fails with anything other than kReplacedNotSynced, it removes the job from pending_ and seen_ again. So every job costs one whole state-file write, and jobs that pile up behind a slow write each pay for their own.

I'll split out a KeepAll that takes a vector of jobs whose PDFs are already placed and synced. It records them all under a single lock with one shared timestamp, saves once, and on failure rolls all of them back together. KeepPlaced keeps its single-job interface and becomes the one-element case. That leaves the existing single-job callers as they are while letting the session batch jobs. A failure now affects the whole batch, so the header comment has to say that errors apply to all of them at once.

The session side still needs a look: it has to collect the jobs waiting during a write and hand them over in order. The test should hold the first rename of state.json, push b, c and d, then release it. It should check that the first write containing b also contains c and d, and that received and printed order stays a, b, c, d.